Writing an STI file from a manifest of thousands of small pictures is much slower than it should be, and most cores sit idle. Each picture's image is read in parallel, but turning it into the file's picture form happens on the single writing thread, one picture after another. The read-ahead is also the same small number of pictures whatever their size. I want such imports to keep every core busy. Memory must still stay bounded when the pictures are large, and the pictures must still be written in manifest order with the same errors as today.

Today writeFile hands workers.inOrder a readAhead callback that runs on any thread. It only reads the image into a QImage held in the Read struct. The add callback then runs on the writing thread, in manifest order. It calls toPicture on that image, clears the image, charges the budget with the picture's DataSize and passes the picture to the writer. The window is fixed at 2 * workers.jobs().

The cause is the split of work. For many small pictures, reading is cheap and the conversion in toPicture is a real share of the cost, so the serial writing thread becomes the bottleneck. A window of only twice the jobs also drains quickly, and the workers keep waiting for the writer to hand back a slot. Sizing the window for the worst case is what holds memory down. Few, large pictures need it. Many small ones do not.

I will move toPicture into readAhead, so the worker both reads and encodes. Read then holds an std::optional<StiPicture>, filled only when the read succeeds, and add just takes a reference to it. That keeps failures the same: a failed read still has ok false and its error, and add reports it in order. I considered keeping the QImage and encoding in add, but then the writer stays serial, which is the problem. One thing needs a look first: toPicture takes the StiHeader by reference and will now run on several threads at once. readPictureImage already does that, but I must confirm toPicture's use of header doesn't conflict between threads.

For the window, I will add a helper, picturesAhead, that looks at the largest width times height in the manifest. It allows about 64 MiB of that picture's pixels and clamps the result to between 2 * jobs and 256. Its largest starts at 1, so an empty manifest or zero-sized entries cannot divide by zero. Small pictures get up to 256 in flight, and huge ones fall back to today's 2 * jobs. The budget check stays in add, so tooMuchData is still decided in manifest order. The comment on toPicture no longer describes it as made on the writing thread, so I will shorten it.

This goes with the rest of the work. Workers drops to two threads per job, and its single condition variable becomes separate ones for available work and ready results. AtomicFile syncs only when it replaces an existing file. A test should check that pictures come out in manifest order with many small entries, that a failing image still yields its own error, and that the budget still rejects oversized data. It should also pin picturesAhead at both clamp ends.